Closing the main window while a handler is still waiting inside (a repeated command or an open box) can hang or misbehave. Boxes raised by the link library's worker thread can keep that thread waiting while the library unloads. A box opened after the close was asked for still waits for the operator. The close should finish cleanly, with every pending box ended with its default answer.

Today closeEvent, when bridge::NestedDepth() is above zero, sets closePending_, queues RunClose through AfterNestedWaits with a raw this, and calls DismissBoxes once. That is a single snapshot. A box opened after it, for example by the handler still unwinding or by a wait that begins again, is shown normally and can hold the close up indefinitely. The raw capture is also risky if the window is destroyed before the queued action runs. I want a dismissing period instead: BeginDismissing on close, so every open or new box returns its default answer at once, and EndDismissing when RunClose actually starts. The queued action captures a QPointer and does nothing if the window is gone. If the window is destroyed while the close is still pending and RunClose never ran, the destructor must end the dismissing period, or later boxes would never show again.

Step 8 of FormClose unloads the port library, and that unload ends its worker thread. If that thread is blocked on one of its own boxes, nobody could answer it during the wait. So I call DismissForeignBoxes just before UnloadPortDll. Open and close of the port need the same call, and that happens elsewhere. Tests should cover a box raised after the close was asked for, window destruction before the queued close runs, and unloading while a foreign box is open.